Two problems with `qlxhost publish`. First, the log's "command:" line records only the paths. Options such as `--size`, `--job` or `--robot` are missing, so a log cannot show how a job was started.

Second, the robots are found only after planning, which can take long. On the XP path with no robots present, the user waits through the whole plan and only then learns that there are no robots and how to find them.

Wanted: the logged command includes the options that were given, and a missing-robot problem is reported before any planning starts.

Today `CommandLine` builds "qlxhost publish" followed only by `args.Positionals()`, so every option is dropped from the logged command. In `StartNew` the order is: parse the plan request, call `RunPlan`, warn about left-out files, set up the discs, and only then call `CatchInterrupts`, build the `RobotSession` and call `PublishDiscs`. `PublishDiscs` then calls `Stations(session, run.settings.robots)`. A station problem, such as the XP path finding no robots, therefore surfaces only after the plan has run and printed its "Planned" output.

For the command line, the option list is the only complete record of what publish accepts. It is currently built inline in `PublishCommand`. I'll move it into a `PublishOptions()` function, and `PublishCommand` and `CommandLine` will both use it. `CommandLine` walks those rules, and for each value in `args.Values(rule.name)` it appends " --name". It also appends the value when `rule.takesValue` is set. Keeping one list means a new option cannot be accepted by the parser yet forgotten by the log. Options repeated by the user, like `--robot`, come out once per value. Flags presumably yield one entry in `Values` when present; I should confirm that `Values` behaves that way for flags and not only for valued options. The options appear in rule order, not in the order typed. The plan options come first, so `--size` directly follows the path. `--json` should be checked: it appears in the help but is not among the publish-specific rules, so it is probably one of `PlanOptions`.

For the early robot check, I move `CatchInterrupts`, the `RobotSession` construction and the `Stations` call to just after `PlanRequestFrom` in `StartNew`, ahead of `RunPlan`. `PublishDiscs` then takes the station vector as a parameter instead of computing it. It can take the session by const reference, since it no longer calls `Stations` itself. Whether `Stations` accepts a const session, and whether everything `PublishDiscs` does with the session is const-callable, still needs a look. `Resume` keeps its old behaviour by passing `Stations(session, run.settings.robots)` inline. Resume does no planning, so nothing changes in its ordering.

An alternative would be to keep station discovery inside `PublishDiscs` and call `Stations` a second time early. That would query the robots twice and could give two different answers. Passing the one result through is cleaner.

Edge cases: the session now lives through the whole plan. An interrupt during planning is now caught instead of killing the process outright, and what happens then needs checking. Also, the `RobotLocks` are still taken inside `PublishDiscs`, after planning. Finding the robots early does not reserve them, so another command could still claim a robot while this one plans, and the lock then waits or fails as before. The journal is still created only after planning, so a failed station check leaves no job behind.

Tests should pin down both behaviours. For the log, run a job with `--job` and a forced print failure, then read the log files. Check that the command line contains the path followed by `--size 100KiB` and also `--job logged`, and that the job start and end lines and the per-disc failure text appear. That text depends on the scheduler's reworded "(drive D: of robot …)" message. For ordering, run with `--xp` and no robots. Expect exit code 1, the hint mentioning `qlxhost robot list --direct` on stderr, and no "Planned" on stdout.